The dialog's big image buttons always show their English artwork, even when the application runs in another language and the rest of the interface is translated. The buttons have words drawn into them, so a translated session ends up with English labels in the middle of it. Where a translated image exists for the language in use, the button should show it. Otherwise it should keep the English one.

Right now MakeImageButton builds the icon path straight from the image name as ":/tarnwick/<image>.png", so the language never enters into it. The translation setup already chooses a language inside InstallTranslations and returns it, but it doesn't keep it anywhere the dialog can ask for it later. So I'll have the translations module remember the language it installed and expose it as LanguageInUse(), which returns "" for English and also before installation has run. The dialog can then look for a per-language resource named "<image>-<language>.png". I'm resolving the path in a small helper instead of changing every caller. The alternative would be passing the language through MakeImageButton's parameters, but that would mean touching each call site for something that is global state anyway.

Not every image will have a translated version, and some languages won't have one at all. So the helper only uses the translated path when the language is non-empty and QFile::exists confirms the resource is there. In every other case it falls back to the plain English name. That also keeps English sessions, and any button built before translations are installed, working exactly as they do now. A test should set up a language that has a translated image and check that the icon comes from that resource. It should also check that a language with no such image, and the empty language, fall back to the English file. Someone also still needs to add the translated PNGs to the resource file.